A toolbar can only have its whole item list swapped out. There is no way to find one item by its tag or to put a new item in just that slot. The bar also cannot be tinted; it always draws in its style's own colours. Callers need to update single buttons, for example to switch a stop button for a reload button, and to tint the bar to match their screen.

Right now Toolbar keeps items_ and only offers setItems, which stores the list and calls setNeedsLayout. drawRect calls drawBarBackground with just the bounds and barStyle_. I'll add a lookup that returns the first item whose tag() matches, or null. The replacement should go through setItems instead of writing into items_ directly, so the item views get rebuilt the same way they do now. I copy items_, reset the matching slot, and pass the copy in. A null item or a missing tag does nothing. The header should say "first" and "nothing" so callers know this.

The tint becomes a retained Ref<Color>, with null meaning the style's own colours. setTintColor only needs setNeedsDisplay, not a new layout. drawBarBackground has to accept the colour as a new argument, and the header notes that only the default style shows it. That helper's other callers still need checking. Tests should cover lookup by tag, replacing in place while other items keep their order, the no-op cases, and a tinted render that differs from the untinted one.